Once a database is loaded, the connection keeps SQLite's default page cache. Between write units that is about 2 MiB, held for as long as the window stays open and mostly filled with pages read at start-up. Reads should go through a small cache instead, so idle memory use stays low. A test should hold that in place.

Right now doLoad sets a busy timeout, maybe WAL, and foreign keys, but leaves cache_size alone, so SQLite's default applies. A write unit already raises the cache to kWriteUnitCacheKiB, 64 MiB, through setCacheSize and gives it back when the unit ends. "Gives it back" only returns to whatever was there before, which is that default. Between units the page reads a month or a year at a time. Pages the cache has dropped come back from the system's file cache in microseconds, so a large resident cache buys little.

I'll set a read cache of 512 KiB as a negative cache_size right after the busy timeout, using the existing helper. A negative value counts KiB, so the size doesn't depend on page size. The test loads a database and checks that cache_size is negative and at least -1024. That pins the units and caps it at 1 MiB without fixing the exact number. The existing write-unit test should then see the cache return to this smaller value.